Knobs and sliders in the effect editor can only be changed by dragging, or reset with a command-click. The mouse wheel over a control does nothing to it, and there is no right-click "Reset to Default". Users expect both. Each change should reach the pedal and leave one undo step.

The control class has setVal, which clamps into 0 … maximum, and it has flags for editable and initable plus an initial value. The only reset path is resetOnCommandClick. I want two small entry points on the control itself, wheelBy and resetToInitial. Each reports whether the value actually moved, so the editor only sends MIDI and records undo when something changed. Putting the step rule in the control keeps the editor generic: one helper does the hit test, locks the chain, applies a lambda, sends the changes and records undo. Wheel and reset then share that path.

A notch is maximum/50 but at least 1, and one value with shift. Only knobs and sliders that are editable respond to the wheel. A notch at the limit, or a reset when the value already equals the clamped initial value, returns false. A test should turn a 0…15 knob notch by notch, including a shift notch. It should check the patch after each notch and the pedal once all the notches are done, and that every notch leaves one undo step.